Several test files each define their own sine generator, and they differ in arguments, return types and meaning. In this file it takes a length in seconds and returns a JUCE array; another takes a count and a cycles-per-sample ratio. Other tests repeat the same short-sine WAV writer and their own load-settling delays. Helpers with the same name in separate anonymous namespaces also get in the way of building test sources together. I want one shared set of test signals used everywhere, and each file's remaining local helpers kept in a scope that cannot collide with another file's.

Today this file has its own `sine(hz, amplitude, rate, seconds)` in an anonymous namespace inside `vlmr`. It fills a `juce::Array<float>` by computing the sine at double precision and scaling by the amplitude. The pitch-estimator tests feed it straight into `estimate_pitch`, which takes a JUCE array. The invalid-input table stores a `juce::Array<float>` for each case and builds the DC case with `insertMultiple`. Other test files carry near-copies of the same idea. The wave-state tests have a count-based `sine(count, peak, cycles_per_sample)`. Two other files write an identical 4800-sample sine WAV. So there are several helpers named `sine` with different shapes, and in a combined build they would probably clash or resolve ambiguously.

I'll switch this file to the shared `test::sine`, which takes frequency, rate, amplitude and a sample count and returns a `std::vector<float>`. Every caller moves to it, so the sine formula lives in one place. I'm not adding a JUCE-array overload just for this file. Instead I wrap the vector at the call site: `juce::Array<float>(samples.data(), static_cast<int>(samples.size()))`. That keeps the shared helper container-neutral, which the wave-state tests need because they already work with `std::vector`. I'll also give the anonymous namespace a file-specific name, `dsp_helpers_tests_cpp`, to match the other files, so file-local names stay unique across translation units.

The conversion from seconds to samples has to be exact. One second at 44100 Hz becomes 44100 samples, and the three-second 15 Hz case becomes `3 * 44100`, so the analysis windows at start 0.5 and length 0.025, 0.1 or 2.0 still fall inside the signal. I should check that the shared sine uses the same phase and formula, meaning sin(2π·hz·i/rate) scaled by the amplitude. If it does, the zero crossings, and so the estimated 50 Hz value between 49.5 and 50, don't move. The Case struct now holds a `std::vector<float>`. Silence is an empty vector, which may give a null `data()` with size zero, so I need to confirm the JUCE array constructor accepts that. DC becomes `std::vector<float>(44100, 0.4f)`.

Elsewhere, the wave-state tests drop their local `sine` and use the shared one with 480 Hz at 48000 Hz, which keeps their old 0.01 cycles per sample. The host-notice and undo tests use a shared short-sine WAV writer and a shared start-up settle constant in place of their own 600 and 700 ms values. The undo tests also use a helper that runs a call on a host thread while the message loop is pumped.

These tests only have to keep passing as they did. The 50 Hz sine should still read as G with the Hz text truncated. Every invalid case (silence, DC, too few crossings, above 5 kHz, below 20 Hz) should still give an invalid estimate with 0 Hz and "?". Each check keeps its case label, so any regression from the new helper points to a specific case.